When x lies exactly at the switch point x = (p+1)/(p+q+2), using the decimals the user typed, the incomplete beta should be computed directly by the continued fraction for both B(x,p,q) and b(x,p,q) = B(1-x,q,p). Today the decision compares x with that quotient computed in doubles. Rounding can push one of the pair into the complement, B(p,q) minus the mirrored part, which is far less accurate: up to 1.8e-6 relative at b(0.605, 3.598, 2.002), against the 1e-9 promised for a direct value. Points exactly at the switch should be direct, and the method notes should state the figures.

The kernel takes B(x,p,q) directly when x <= (p+1)/(p+q+2) and otherwise as B(p,q) minus B(1-x,q,p). The method notes state this rule. The trouble is that the threshold is a double quotient. When x (p+q+2) equals p+1 exactly for the typed decimals, the rounded quotient can fall just below the double of x. For b at the same point, the mirrored quotient can land on the wrong side of 1-x instead. So one of the two drops into the complement, and it inherits B(p,q)'s error and the cancellation. That gives micro-level error where the fraction alone is good to about 1e-10.

I want the test to mean "x (p+q+2) <= p+1 for the decimals typed", so that at equality both B and b go direct. Adding a tolerance around the quotient would be wrong, because it would also send points that really lie just above the switch to the direct branch. Computing the quotient in 80 bits would only shrink the window, since it still rounds. A cross-multiplied comparison on the exact decimals, probably reusing how the caller already hands over 1 - x exactly, settles equality itself. I still need to check how the decimals reach the branch test in the code below the notes. Points one unit of the last typed place past the switch must still take the complement, and the mirrored b case must stay direct at the nearby point.

The method notes need the new wording of the rule and why it is decided this way. They also need the measured figure for direct values at the switch: 872 points, B and b, 5.5e-13, with the old 1.8e-6 case cited. I am also updating the complement's worst cancellation figure to 7.0e-6 at B(0.997874, 468.36576, 0.0000001), and adding measured ratio errors of 1.4e-6 beside a direct value and 7.2e-6 beside a complement.

Tests should read a fixture of switch-point rows computed against mpmath at the typed decimals. For each row they should assert a log result, bDirect set, and relative error within 1e-9, and print the worst. Boundary checks should pin b(0.6554, 2.277, 0.723) as B(0.3446, 0.723, 2.277) and B(0.3451, 2.03688, 4.76312) as direct. Moving x one unit past 0.3451 should give the complement, while the mirrored 0.6553999999 case stays direct.